When a "?" mark opens without an anchor before it, its anchor, which comes inside the mark, sometimes does not get attached to that mark. It gets recorded as a free-standing anchor instead, so the mark ends up without its anchor. Every such mark should reliably get the anchor that follows inside it.

Right now `CHitPageText::Tag` tracks this case in two places. A mark with no preceding anchor pushes `kMarkWithoutAnchor` onto `m_openBold`, and a separate `m_markAwaitsAnchor` flag is set as well. An anchor binds to the mark only if both agree. The flag, though, is overwritten every time any mark opens. If another mark opens before the awaited anchor arrives and then closes, the flag is false while the awaiting mark is again on top of the stack. The anchor then goes to `m_lastAnchor` and the mark keeps the sentinel.

I'll drop the flag and rely on the stack alone. The top of `m_openBold` being `kMarkWithoutAnchor` is exactly the state "this mark still waits." Once an anchor replaces the sentinel, a second anchor inside the same mark no longer matches, so it falls through to `m_lastAnchor` without any extra bookkeeping. In the header I remove the member and document -2 in the `m_openBold` comment. A test should cover a "?" mark whose anchor follows a nested mark that opens and closes. It should also check that only the first anchor inside a mark binds to it.